The masking view of other tracks currently shades a full-height column across the whole plot wherever masking occurs. That floods the graph, hides where the spectra actually overlap, and forces a repaint of the entire plot whenever another track changes, which is costly. The shading should mark only the band where the two levels overlap. Repaints should stay limited to the region that is drawn.

Right now refresh fades each shown track's masking into track.masking, and the graph walks every live track itself. It fills runs of equal strength step as rectangles over the full plot height. Because lines and shading could land anywhere, GraphView repaints everything when the other tracks move. I want OtherTracks to gather one per-point result instead. For each summary point that is the strongest masking across live tracks with kSummaryBins points, plus the level to shade down from, which is the lower of thisLevels and that track's db. The graph then draws a band kShadingDepthDb deep under that level, one column per point. Tracks with a different bin count are skipped for shading but still count for the peak.

For the partial repaint I also track highestDb, the tilted maximum of every live track's db using analyzer::tiltDb, so it matches how the lines are drawn. spectrumTop can then include it, and otherTracksMoved can join the partial path. The strengths reset to zero and the levels to kSilenceDb on each gather. A test should sample a pixel just under this track's level rather than near the plot's bottom.